The test suite checks the same behaviour in several places, so it runs slower and needs more upkeep than it should. In the stdio bridge tests, a full two-bot conversation through jabbery-cli repeats what the bridge's own run tests and the engine's conversation tests probably already cover. Trim it so each behaviour is checked in one place.

Today the stdio bridge test file ends with TwoBridgedBotsTalkThroughJabberyCli. It builds two script bots with MakeScriptBot, one wrapping `tr a-z A-Z` and one wrapping `rev`. It runs jabbery-cli for four turns through std::system and compares the whole output against a fixed transcript. That is a slow end-to-end test, and it mostly re-checks the engine's turn loop and output format. The StdioBridgeRun fixture already covers the bridge's own contract: answering, leaving the file in place, and passing on the command's exit status. I want to drop the end-to-end test rather than shrink it, in line with the other suites I'm trimming, where each behaviour keeps one home.

With the test gone, nothing here uses MakeScriptBot, so the engine/test_bots.h include goes too. I still need to check whether Quote, JABBERY_CLI, JABBERY_STDIO and std::system appear anywhere else in this file, and prune their includes or build definitions if not. Before I delete it, I should confirm that some engine-level test probably still drives two script bots through jabbery-cli, so the CLI path keeps coverage.